Opening a file from the file manager in the desktop's own application is unreliable. The program only notices a failure when no program is registered for the file type. When the desktop's viewer exists but fails to start, the user gets no "No application can open this file." alert, and the File row on the home screen can stay highlighted after the user goes back. The rename and new-folder forms also make the user click into the name field before typing. Opening should be handed to the desktop without blocking. Every kind of failure should show the alert titled with the file's name. Rows should let go of their highlight once answered, and the name forms should take the keyboard as soon as they open.

The file journey test fakes the desktop by hooking QDesktopServices. Its DesktopOpener registers a "file" URL handler that either records the QUrl or points at a method that doesn't exist, so openUrl fails. That only covers Qt finding no handler. It never covers a real launcher that exists and then fails to start, and that is the case users hit. It also matches the delegate's current behaviour, which calls QDesktopServices::openUrl synchronously and shows the alert straight away on false.

I'm moving the delegate's openFile observer to ui::Application::shared().openURL with a completion callback, and the alert now comes from that callback. This makes the hand-off asynchronous, so the test has to stop assuming things happen at the moment of the click. I'll replace the QDesktopServices hook with testsupport::FakeDesktop. It takes a Kind: Opens, NoApplication or OpenerFails, which lets one fake cover a bare desktop and a viewer that fails to start. Its opened() gives back what the opener was asked for. Here I compare it to a QStringList holding the picture's path rather than a QUrl, which probably reflects that it records the argument passed to the launcher. I'd rather fake at this level than keep the URL handler trick, because the URL handler skips exactly the launch step that can fail.

In the success case, seeing the path recorded isn't enough. The callback arrives later, so a check for "no alert" made right after the open is recorded could pass without proving anything. I'll wait until sys::DesktopHandoff::shared().pending() reaches zero, let the event loop settle, and only then check that no alert is visible. After going Back I'll also look up the HomeViewController and check that its table has no selected row, because the highlight left on the "File" row is part of what's being fixed.

The no-application test turns into a loop over NoApplication and OpenerFails. Each iteration creates its own FakeDesktop inside the loop body, so the fake is torn down before the next kind is set up, and a SCOPED_TRACE names the kind in any failure. Both kinds have to produce "No application can open this file." with the alert's title set to "shot.png". The OK button then has to clear all alerts before the next iteration clicks the picture again. Since no Q_OBJECT class remains in this file, the trailing include of the generated .moc has to go as well, or the build will probably complain about a moc file that is never produced.

The new name-form test drives the keyboard without clicking any field first. It taps the add button, waits for "Enter folder's name", types "Trips" and presses Return, then expects the row and a real directory under the documents path. For rename it finds shot.png in fm->items(), calls showRenameView, waits for a new top screen, types "pic" and presses Return. The expectation is pic.png, which pins down that only the name part starts selected and the extension survives. Afterwards I point png_ at the renamed file so the fixture's later use of it stays correct.

Outside this file, the settings journeys and unit tests need the same treatment. Mail and review alerts now appear asynchronously, so those tests wait for topAlert instead of asserting it immediately. Their rows should also drop their highlight after an alert or after returning from the passcode screen. Whatever the opener needs in order to detect a failed launch still needs a look inside the hand-off code itself.